A text box typed into through the headless control layer cuts its text at a fixed UTF-8 byte count. A settings line, however, holds 255 bytes as Japanese Windows stores them. Japanese text is therefore cut far shorter than the line could keep. Typed text should be kept to the same stored length the settings file now uses.

Today HeadlessControlLayer::Type limits an editable, non-digit, writable box to kTextBoxBytes of UTF-8. It steps back over continuation bytes so it never splits a character. Elsewhere, limits are moving from raw byte counts to stored length, meaning bytes as cp932 counts them. Path and settings buffers now come from StoredTextBytes, and SettingBinding::FitText uses CutToStoredLength. If typed text keeps the old byte cut, a kanji name typed here stops well short of what the settings line now accepts and reads back. The hand-written boundary loop becomes redundant, so I call platform::CutToStoredLength with kTextBoxLength and pull in its header. I expect that to also keep whole characters.

Digit boxes keep using the byte limit, since their characters are single bytes. The kTextBoxBytes constant is probably renamed to kTextBoxLength in its header, and tests comparing against it (such as EveryTypedTextFitsItsSettingsLine) need updating. A test should type a long kanji string and check it is kept up to the stored length, not the UTF-8 byte count.